The serve command takes a fixed number of socket clients at once, and users have no way to change it. Users should be able to choose how many clients serve accepts, within sane bounds. The option applies to serve only and is rejected with a clear error for other commands.

Invocation holds the parsed command line: the serial, json, exact, help, version, operands, simulate, and listen, which is an optional string that only serve uses. There is nowhere to carry a client limit. I add an optional string named maxClients next to listen. It stays raw text here, like listen, because serve does the numeric parsing. In serve I check the range 1 to 256, reject empty input, junk, and trailing characters, and show the error text "a number from 1 to 256 expected". An empty optional means the default, which the help text gives as 8.

Widening the struct also means re-aligning the trailing comments. The argument parser needs a value-taking "--max-clients" branch that works like "--listen". checkCommand needs to reject the option for any command other than serve, and the help text needs a line for it. Tests should cover parsing before and after the command, the missing-value error, rejection on a non-serve command, and the bounds of the range, including 0, 257, and "8x".